The plain settings structs (NumberLabelSettings, ScaleSettings, TickSettings, Tick, TickPass and the others) name their fields in lowerCamelCase, while the rest of the codebase uses capitalised names such as the accessors RangeLow() and DecPlaces(). Rename the fields to the capitalised style so the naming is consistent, and keep the tests compiling and passing.

Right now the value structs use lowercase fields: decPlaces, rangeLow, userTickText, logarithmic, labelType and so on. The Qt-facing classes wrap them in capitalised accessors, so code like `FSettings.rangeLow` appears inside a getter named RangeLow(). The two styles mix in the same line, and readers have to keep switching between them. I am renaming the fields to match the project's capitalised convention (DecPlaces, RangeLow, UserTickText). I am not adding accessors or changing how the structs behave. Member functions like setRange and setDecPlaces keep their names and their logic: the clamp to -3 … 12, and ftTime setting DecPlaces to 4.

This is a pure rename, so every access has to follow it. That includes designated initializers such as `{.RangeLow = 0, .RangeHigh = 1}` and comments that name the fields. This test file changes only where it sets s.decPlaces. Its positional brace initialisation does not depend on field names, so it stays as it is. The existing expectations in logTickLabel stay unchanged, and they pin that behaviour is identical after the rename.